Module calibration has two problems. A calibration that fails is still recorded as done for that serial, so the module is never calibrated again, even though it needs it. Every new module serial also adds a permanent entry to the stored operation log. On a machine that sees many modules, that log keeps growing until the configuration becomes too large to handle.

The fix should do three things:
- Record only successful calibrations, so a failed one is retried on the next open.
- Keep a bounded number of calibration marks, dropping the oldest first.
- Never lose other records, such as the pending firmware-update flag.

In `KVBio_Util_SmartCalibrateSerial`, the calibrate callback is called and its return value is thrown away. The code then appends a "calibrate" op log for the serial and stores the configuration. So a module whose calibration returned an error is marked as calibrated and skipped on every later open. The only way to recover is to edit the configuration by hand. I want to keep the result of `calibrate()` and take the append-and-store path only on `COS_OK`. On failure I log the error code and leave the serial unmarked. Since the callback is now always called, a null callback should be rejected up front with `COS_ARGUMENTBAD`, not quietly skipped.

The growth problem is in `DevConfigAll::appendOpLog`. It inserts the new entry at the front of the `operation_logs` array and never removes anything. A global cap on the whole array would be the obvious limit, but it would let a flood of calibration marks push out the "update_firmware" entry that `KVBio_Util_GetUpdateFWFlag` probably depends on. So I will bound each operation separately: after inserting at the front, I walk the array and delete entries of the same operation once more than `kMaxOpLogsPerOperation` of them have been seen. Because new entries go in first, the ones dropped are the oldest. As it stands, `m_opLogs` is updated by inserting a separately parsed entry at the front. Once entries can be pruned from the tree, that list could drift from the tree's text. I would rather rebuild the sections from the edited tree with `parseSections`, so the list and the kept text always match.

Edge cases:
- Bound exactly reached: nothing is dropped until the entry that pushes past the bound is added.
- Failed store after a successful calibration: this keeps the mark for the current process, as the existing comment says.
- Failed append: the serial is simply calibrated again next time.

In the calibration test fixture, the callback has to return a value the test controls. I will add a `calibrationResult` member that defaults to `COS_OK`, so the existing test is unchanged. I will also make that test open a second time and check the calibration count stays at one.

One new test makes the calibration on the first open fail, then opens twice more with it succeeding. It expects two calibrations and a single stored mark for the serial.

A second test sets the firmware-update flag, then fills the log with a full bound of calibration marks for distinct serials through the manager and stores once. It then opens five new serials, expecting exactly five calibrations. After reloading, it should find:
- bound + 1 entries,
- the newest serial at index 0,
- "update_firmware" at index `bound`,
- the flag still set.

Finally, it checks which marks survived. The serial written at position five of the prefill was the oldest kept, so opening it must not calibrate. Serial zero was dropped, so opening it must calibrate once.